When a clip or range plays to its end, the last fraction of a second of audio gets cut off. The device is closed as soon as the final piece of audio has been handed to it, not once it has actually been heard. Playback should run to the very end of the requested range before the player shuts down.

At present, PlayRange loops feeding pieces to the player and handles the interactive pause/resume display. As soon as the loop exits, it clears the status line and calls player->Close(). The loop treats a piece as "finished" once it has come back from being written. But the device still buffers what it was given, so closing right away discards that tail. The fix is to wait, only when playback finished normally, until player->GetPosition() reaches the frame count before closing.

I'll poll GetPosition every 5ms rather than sleeping a fixed time, because buffer depth differs between devices. There are two edge cases. A position of 0xFFFFFFFF probably means the position is unknown, so I stop waiting there. The wait is also capped at 2 seconds so a stalled device can't hang the program. Using sleep_for needs <thread>. A test should check that a short range plays completely and that an aborted (not finished) playback still closes immediately.